The UTF-8 helpers can validate text and quote bytes, but they cannot strip white space from the ends of a string the way Unicode defines it. Input often carries leading or trailing spaces such as a no-break space, an ideographic space, U+0085 or line/paragraph separators. Trimming only ASCII leaves these behind, and trimming byte by byte could cut a multi-byte character in half. I want trimming at the start, at the end and at both ends that matches the Unicode White_Space property exactly. Zero-width space and the BOM must not count as white space. Ill-formed bytes must never make it misbehave.

Today the file has `utf8_sequence`, which reports the length of a well-formed sequence at an index or, through `bad`, how many bytes are ill-formed. It also has `is_valid_utf8` and `quoted_bytes`, but nothing that yields code points. So I first need a decoder that reads the code point at `i`, moves `i` past it, and returns U+FFFD for an ill-formed part by skipping `bad` bytes. With that, `is_white_space` can be a direct test of the 25 White_Space code points. A test can loop over every code point up to 0x10FFFF to count them and to check near-misses such as U+200B, U+FEFF and U+180E.

Trimming the start is simple: decode forward and stop at the first code point that is not white space. Trimming the end is harder. I could walk backwards over continuation bytes, but with ill-formed input the backward view can disagree with the forward decoding about where a sequence starts. So I walk forward over the whole string and remember the offset just past the last code point that is not white space. This costs a full scan, but the cut always falls on a boundary the forward decoder agrees with. A replacement character is not white space, so stray bad bytes are kept rather than trimmed. Tests should cover mixed multi-byte spaces at both ends, text that is only white space trimming to empty, and a leading zero-width space being kept. The decoder test should check that a truncated sequence followed by ASCII gives one U+FFFD and then the ASCII letter. The header needs the matching declarations.